Several source files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are aligned oddly. Some one-line if blocks hold several statements. Trailing comments have inconsistent spacing, and there are stray double blank lines. Bring these files, including the TableExists helper, back to the house style without changing any behaviour, so that later diffs stay small and readable.

In TableExists, three places fall out of the style. The server-open failure throws a TwError whose message concatenation wraps under the opening parenthesis in an awkward way. The setConnectOptions call with the QSQLITE_OPEN_READONLY and busy-timeout string is longer than the column limit. Inside the table-name loop, the match check puts the assignment to found and the break on the same line as the if. The other touched files have the same problems: long throw lines, long .arg chains, nested ternaries in GBackupDB indented by hand, and three spaces before trailing comments where two are wanted.

I'll reformat only and leave every token unchanged. The TwError arguments each go on their own line, the connect-options call breaks after its opening parenthesis, and the if body becomes a braced block. I'm not changing the logic, for example how MSys tables are filtered, because mixing real changes into a formatting pass makes review harder. Nothing else needs to change. Existing tests should pass untouched, since behaviour is identical. The real check is that the formatter reports no further changes when run again.